A few const accessors in the ColourScale header are missing `[[nodiscard]]`, while their neighbours already have it. `bandCount()` and `bandColour()` are examples, and the same gap shows up in a few other headers. Make this consistent so that a call whose result is thrown away gets flagged, the way it already does for the surrounding getters.

In ColourScale, `levels()`, `bandOf()` and `colourFor()` already carry `[[nodiscard]]`. `bandCount()` and `bandColour(int)` do not. Both are pure const queries: one returns the number of levels plus one, the other returns a clamped colour. Calling either and ignoring the result is almost certainly a mistake. Without the attribute the compiler stays quiet about that, and the header looks inconsistent. Probably a linter check like modernize-use-nodiscard is flagging these leftovers. The fix is to add the attribute to these two declarations only. Behaviour, signatures and inline bodies stay as they are.

The same pattern shows up in the tab widget's `count()` and `tabBar()`, the scale widget's `filledTo()`, the grid's `columnCount()`, `columnOrigin()` and `columnValue()`, and the mesh-and-zones settings class's `zonesFilled()`, so I am doing those in the same pass. Some of those longer one-liners will be rewrapped by the formatter. Any caller that currently discards one of these results will start to warn, and I still need to check whether any do. There is no runtime behaviour to test. A clean build with warnings enabled is the check.